If the record table is swapped for a shorter one and a repaint happens before the next refresh, asking the file view for a cell's text or whether a row is red can index past the end of the new table. Either call should then return empty or false without crashing.

Right now TFileView::Cell and IsRedRow check only the view's own state. They test row against RowCount() and, in Cell, column against layout.Count(). After that they index table[rows[row]]. The rows mapping was built at the last Refresh against whatever table existed then. If the caller replaces the table with a smaller one and a repaint asks for cells before Refresh runs again, rows[row] can point beyond table.size(). That read is out of bounds.

The simplest fix is in the two accessors. Each should also reject the row when static_cast<size_t>(rows[row]) >= table.size(), returning an empty string or false exactly like the other out-of-range cases. Keeping the mapping in sync on every table change would be the alternative, but that depends on every caller, and this path is specifically the repaint that comes before the refresh. The test should build a view over a larger table, pass a one-record table, and expect Cell on row 1 to give "" and IsRedRow on row 1 to give false.